The canvas and the window content area are two Qt widgets that do the same job: paint the owner's backdrop and Paint, and feed the mouse through the press-drag-release rule. Today each has its own copy of that code, and the copies have already drifted. The window content area paints without the clip region and antialiasing setting the canvas uses, and it reads the backdrop member directly. I want one shared implementation behind both, so mouse and paint behaviour is identical everywhere and a fix only has to be made once. The canvas keeps its focus events.

Right now CanvasWidget and WindowContentWidget each wire a MouseTracker to the owner's Event_MouseDown, Event_MouseDrag and Event_MouseUp. Each overrides press, double click, move, release, enter, leave and hide, and each paints the backdrop and then Event_Paint inside runGuarded. The bodies are nearly copy-pasted. The one real difference is in paintEvent. The canvas turns antialiasing off, clips to the event region and asks owner_.Backdrop(). The window content widget does none of that and reaches into owner_.backdrop_ directly. That drift is the problem.

I'll move the shared part into a header-only template, MouseSurface<Owner>, derived from QWidget. Its constructor takes the owner and an optional parent. Both widgets become thin subclasses that inherit that constructor. The surface still needs the optional parent because Window passes a parent to its content widget. A template fits better than a virtual interface on the owners. Canvas and Window already share the event names, and the surface only needs them at compile time. Only the canvas adds focusInEvent and focusOutEvent on top. Because of that, owner_ and tracker_ have to be protected, not private.

Window now goes through Backdrop(), so I need to check that Window offers a Backdrop() accessor and add one if it does not. Access also needs a look. If Canvas or Window let their widgets call Event_Paint and the mouse events through friendship, that friendship has to name MouseSurface<Canvas> and MouseSurface<Window>, because a friend of the subclass does not extend to the base. For the window, this deliberately changes behaviour: its content is now clipped to the damaged region and drawn without antialiasing. A test should check that a partial repaint still draws correctly, and that each click of a double click still gives its own MouseDown. It should also check that hiding either surface in the middle of a drag cancels the tracker, so no stray Event_MouseUp or drag arrives afterwards.